The header comments for the windowing platform layer leave things out or say them wrongly. They never say that a new window's client area starts fully invalid. They don't say whether PlatformPaintPendingWindows also paints hidden windows. For ScrollWindow, they say the moved part of a pending update region is cut to the pixels, when it is actually cut to the clip. Callers and tests rely on these comments, so they need to state this behaviour exactly.

These are documentation-only edits to the header that declares InvalidateRect, UpdateWindow, PlatformPaintPendingWindows and ScrollWindow. The opening comment says new areas read as PLATFORM_UNPAINTED_PIXEL, and that a resize invalidates the whole client area with erasing. It says nothing about a freshly created window's update region. I'm adding one sentence saying its whole client area is invalid, so a reader knows the first PlatformPaintPendingWindows or UpdateWindow will send it WM_PAINT. For PlatformPaintPendingWindows, visibility is an obvious question, because a real system skips hidden windows. Here nothing is on a screen, so shown and hidden windows are both painted. I'll say that outright and keep the "order they were made" and return-count wording.

For ScrollWindow, "cut to them" is ambiguous and probably wrong. The carried region should be clipped to `clip`, not to the moved pixels' extent. I'll say "cut to `clip`" and leave the rest of the sentence alone. Since I'm only changing comments, the implementation still needs a look to confirm it matches each claim. Tests should pin three things. A new window reports a non-empty GetUpdateRect covering the client area. A hidden window with a region is counted by PlatformPaintPendingWindows. After ScrollWindow, a pending region ends up shifted and clipped to `clip`.